Several source and test files have lines that run past the project's agreed width, and the wrapping is inconsistent. Some long test rows and assertions are broken in one place, others in another, and some not at all. This makes side-by-side review and diffs harder to read, and it makes the formatter's output disagree with what is committed. I want these files brought into line with the project's formatting rules so that running the formatter leaves them untouched. The tests must check exactly the same values and messages as before, and the command-line behaviour must not change.

The test file in front of me drives the command-line program. It has data tables of argument lists, exit codes and expected error sentences, a test for a truncated cartridge image, one for map numbers following the images table, one for a non-UTF-8 file name, one for the help text, and one for the real play check with JSON output. Many of its lines run long. Examples are the "a check of a bank past a byte" row, the QCOMPARE on the shortened-file warning, the comment about Crystal's dungeon group holding 91 maps, and the QVERIFY2 that looks for "A scene walked him to". Other lines were wrapped by hand in ways the formatter would not choose.

The need is plain consistency, not a defect in behaviour. The formatter's column limit and the committed text have drifted apart, so every touch of these files risks unrelated reflow noise in review. The fix is to run the formatter over the affected files and accept its layout, rather than hand-wrap a few lines. The companion files, the command-line source with startOf, moneyOf, refusedPatchName, print and checkJson, and the GUI and fields tests, need the same pass so that the whole tree agrees at once.

I prefer the mechanical pass over hand edits because the formatter's choices are reproducible. Some of its choices look odd. In the fields and GUI tests it breaks a row such as "Gold, 88" before a string literal that follows another string literal. That is how it handles consecutive string operands after <<, and fighting it with hand layout would just be undone by the next run. The same goes for rows it now joins differently. In the bad-arguments table, "a check of money over the limit" moves its whole stream onto one continuation line instead of splitting after the exit code. That is the formatter's decision, and I take it.

The edge cases are all about not changing meaning. String literals split across lines must still concatenate to the same text. The shortened-file message stays "The file is shorter than its cartridge header says: 1048576 of 2097152 bytes. It may have been cut short, as by a download that did not finish." with its newline. The trailing comment "the scene pays him" moves with its QCOMPARE and still reads correctly. The comment about Gold stopping at 82 wraps onto a second comment line, which is harmless. The shell-argument test keeps its printf escape intact inside QStringLiteral. In the source file, the initialiser lists for the JSON object and for the field order keep their members in the same order.

Nothing else should need to change. No identifiers, messages, exit codes or data rows are added or removed. The Refusal constructions keep the same arguments, Usage with true and refused or Refused with false, merely rewrapped. If the build has a format-check step, it should pass afterwards. That check is probably worth wiring up, but it is a separate job that still needs a look.

For verification, the existing tests are the pin. Every data row should still produce the same exit code and the same reason sentence, and the help, JSON and check tests should pass without edits to their expectations. Beyond that, running the formatter a second time over these files should produce no changes. That shows the layout is now stable rather than just different.